The load-spreading check measures each server's request rate in a window, then stops the last server with SIGSTOP and measures again. That second measurement still asks the stopped server for its count, which it cannot answer, so the "one server stopped" figures are unreliable or the run stalls. Measure only the servers still running and count the stopped one as 0. Also print every figure as soon as it is known, not in one burst at the end.

Today `window_rates` calls `request_count()` on every child before and after `run_loop_for(measure_ms)`. After main sends SIGSTOP to `children[servers - 1]`, that call still goes to the frozen process. `request_count` probably needs the child to reply, so a stopped server either blocks the call or gives a count that means nothing. I don't want the rates code to probe the process state or add a timeout. Main already knows which server it stopped, so the simplest fix is to tell `window_rates` how many leading servers to ask, through an `asked` parameter that defaults to `servers`. The earlier calls stay unchanged, and the stopped-server case passes `servers - 1`. This works only because the stopped server is the last one. The `rates` array is value-initialised, so any server not asked reads as 0, which is also the right rate for a stopped server. `print_rates` and the later "met" check then see 0 for it.

Separately, stdout is probably fully buffered when it goes to a pipe or log, so nothing appears until exit, and a hang shows no output at all. Setting line buffering with `setvbuf` at the top of main makes each figure visible as it is printed. A test should check that the stopped-server phase finishes within its time window and reports 0 for the last server.